Commands that only print novels along with their download marks currently open the history the same way the downloading code does. If no history file exists yet, one gets created. An older file gets upgraded in place, and an unreadable file gets moved aside, all just to show marks. A command that only shows things should leave the user's data alone. It should read a current history as it is, and say nothing and create nothing when there is no file. Only a file it cannot read as it is should get the usual handling and message.

Today the CLI context has only `history()`, which opens the shared history through `History::open`. That path opens the database read-write with create, brings the schema up to date, and moves aside anything that is not a usable database. That is right for a command that records downloads. A command that merely prints marks pays the same costs: it makes `data/history.sqlite3` where nothing was, and it can rewrite or move a file, when all it wants is to read marks.

I want a read-only open. If the path is absent, I return an inert history that marks nothing and is flagged as already having reported write failure, so it stays quiet. If a file is there, I try a read-only SQLite open. I accept it only if `user_version` equals this program's schema version and the statements prepare. Anything else falls back to `History::open`. That keeps one place that decides how to upgrade a version-1 file or move a text file aside, and says so in a line, instead of duplicating that logic in a weaker read-only form. `Database` gains a read-only open sharing the flag handling with the normal one. `Context` gets `marks_history()`, which reuses an already-open history and otherwise opens the read-only one.

The test should pin down four cases. A missing file yields no marks, no file and no messages. A current history yields its one mark and prints nothing. A version-1 file still ends up readable with one mark, through the fallback. A text file gets `open`'s treatment: the path exists afterwards, there are no marks, and there is exactly one diagnostic line.